When a line in the port mapping file is malformed, for example "Com5 /dev/ttyUSB0" or "Com5=ttyUSB0", it is reported and skipped. The port then quietly uses an earlier line's device or the built-in default. The same happens to every port when the file cannot be read. Either way the program may open a device the operator never meant.

A port whose last line was not understood should open nothing, and the message should name the file and the line to fix. An unreadable file should block every mapped port. Assigning the port again from the program should clear the fault. Malformed lines that name no port should still be reported.

Today `Understand` classifies a line as a comment, an assignment or a fault. For a fault it gives only a reason; the port number is set only for a good assignment. `ParsePortMapping` pushes each fault into `problems` and goes on, so `devices` keeps whatever an earlier line gave that port. `DeviceOf` knows only `devices`. When the file cannot be opened, `LoadPortMapping` returns an empty mapping with one problem at line 0. The port router looks up `DeviceOf`, finds nothing, and falls back to the built-in device. So a typo in the port's last line, or a permission error on the file, sends the operator to the wrong device with no hint that anything is off.

The fix starts with knowing which port a faulty line was about. I'll read a port name from the start of every faulty line. I take the first three characters plus any digits after them, give up if a letter or digit follows, and pass that prefix to `ComPortNumber`. "Com5 /dev/x", "com5:/dev/x" and "Com19=…" then count as ports, while "Cmo6=…" yields 0. For a line shorter than three characters, `substr` simply returns the whole line. Whether `ComPortNumber` gives 0 for such a short string still needs a look, though probably it does. The test will pin down that "Com19:" is recorded against port 19, even though the dialogs stop at 18.

Then the parser has to follow the port's last word. A fault naming a port records that port in a private map to its problem index and erases any device an earlier line set. A later good assignment erases the fault again, so "Com4=relative" followed by "Com4=/dev/ttyUSB4" is simply mapped. A new `FaultOf(number)` returns that problem, or `nullptr` when the mapping is clear about the port. A read failure sets a flag so that every port reports the file's problem.

I considered keeping the earlier assignment as a fallback, but the operator's last line shows intent, and honouring a stale one is exactly the bug. Failing the whole file on one bad line is also wrong, since the other ports are fine.

`MappingProblem` gains `port` and a `taken` flag. Duplicate assignments and a file cut at its size limit are taken all the same; a line not understood and an unreadable file are not. A too-long file must not block ports: whatever was read still counts. Every brace initializer of `MappingProblem` in this file gets the two new fields filled. `DescribeProblemIn` words a problem with the file name, and the caller in the router builds its `Unclear` text from it. `MappingNotes` lists what is worth saying to the operator apart from opening a port: the truncation note, and faulty lines that name no port, each with "строка пропущена, исправьте её". Faults tied to a port surface when that port is opened, and duplicates are just informational, so neither goes into the notes. Where the notes get shown probably still needs wiring and a look.

Writing must mend a fault too. Otherwise assigning a device would leave the bad line behind, and that line, if it comes after the new assignment, would hold the port again. In `WithAssignment`, a faulty line naming that port is kept but prefixed "# ". The operator's text survives, and after both an assignment and an empty-device removal, `FaultOf` is `nullptr`. Tests should cover a fault with no earlier line, a fault overriding an earlier line, and a fault mended by a later line. They should also cover a line that names no port, the Com19 case, the exact `DescribeProblemIn` and `MappingNotes` strings, that truncation does not block ports, and commenting out on both kinds of write.